The application title is taken from the program file's name, but its first character is always forced to upper case. "marventa" shows as "Marventa" and "map.of.marventa" as "Map". The title should keep the first character exactly as the file name has it and only lower-case the rest, so it matches the name the user gave the file.

Today applicationTitle takes the program file name up to its first full stop, upper-cases the first character and lower-cases every other one. The header comment says the same: "marventa.bin" becomes "Marventa". That rule invents a capital the file name never had. What I want is to leave the first character as it is and still lower-case the rest. Then "MARVENTA.EXE" still comes out as "Marventa", but "marventa" stays "marventa". I'm keeping the lower-casing of the tail rather than passing the stem through unchanged, because an all-caps name like "MAP.EXE" should still read as "Map".

The header comment needs the new rule and examples. The table test gets a new name, and its expected values change for lower-case inputs: "marventa", "map" and "mapofmarventa". The test should still pin the edge cases. A name that starts with a full stop, like ".hidden", and an empty name both give an empty title. A mixed-case stem like "mapOfMarventa" keeps its leading character and lower-cases everything after it.